The voice generator can plan and pack a voice, but it has no way to work on recorded voices such as male and female ones. There is no command to trim the recorded clips, bring them to a common loudness, report their pitch, pick among candidate takes, or check a recorded voice against the plan. There is also no list of the most often used hanzi, so nobody knows which readings matter most to record and check first. I want those steps available as `trim`, `finish`, `pitch`, `choose` and `measure`, and I want planning to also write out the 500 most frequent characters by their GB2312 slot.

Right now `plan` reads Unihan from standard input through `readUnihanMandarin`. That function keeps only `kMandarin` lines and stores each code point's first reading. It then walks every GB2312 slot from 0xB0A1 and writes one line per slot to slots.txt, plus the set of syllables to syllables.txt. Nothing records how common a character is. The recording work needs that so the frequent characters get their clips checked first. `main` also only knows `plan` and `pack`.

Unihan already has the data in `kHanyuPinlu`. Each entry there is a reading followed by a count in parentheses, and a character with several readings has several entries. Standard input can only be read once, so I will gather the counts in the same pass instead of re-reading the file. `readUnihanMandarin` will take a map of counts by reference and still return the readings. The existing check needs code, field and first token, so that stays. Then I branch on the field name. For `kHanyuPinlu` I loop over the remaining tokens, find the '(' in each, and add `atol` of what follows. That sums the counts across all readings, which is what "how often the character occurs" should mean. An entry with no parenthesis adds nothing and does no harm.

The frequency list belongs in `plan` because that is where each code point is already tied to its slot. In the slot loop, once iconv has given a non-zero `cp` that has a count, I record the pair (negative count, slot). The slot number is (lead − 0xB0) × `kTrails` + (trail − 0xA1), so it lines up with the line number in slots.txt. Storing the count negated means a plain ascending `std::sort` puts the most frequent first. Equal counts then fall back to the smaller slot, which keeps the output stable from run to run. I write at most 500 slots. If fewer characters have counts, all of them are written. Empty slots and characters without a Pinlu entry never show up. The file is written after the `missing` check, so a failed plan leaves no partial list behind.

The recorded-voice steps will live in a separate header, Recorded.h, under the `voicegen` namespace: `trimAll`, `finishAll`, `medianPitch`, `choose` and `measure`. `main` only dispatches to them by command name and argument count. `finish` and `choose` turn their numeric argument (the target level or the pitch in Hz) into a double with `std::stod`. `pitch` prints the median to one decimal place and returns 0. The header comment at the top of the file should list the new commands next to `plan` and `pack`. The implementations in Recorded.h and whatever build setup they need are separate work and still need a look.

This fits with the runtime side that probably comes with it. There the engine keeps the voice chosen in voxlet.ini, `voxlet-say --voice` can borrow another folder for one run, and a voice that has gone missing falls back to the given one. None of that touches this file.

A test should run `plan` on a small Unihan sample. It should check that a character with several `kHanyuPinlu` entries is ranked by the sum of its counts, that the most frequent slot comes first, that ties come out in slot order, that characters with no count are left out, and that the list stops at 500. It should also confirm that slots.txt and syllables.txt are exactly as before.